Several story pictures do not match their words, and one ground test fails for the wrong reason. The awake drowned city shows only a row of loose glows, not lit towers with their light on the water. The rune gems under the water and the Frost star in the apprentice's hand are not reported as lit things. In the frozen waterfall, the hut's laid, unlit fire is hidden behind the ice. The kneeling test reads the knee against painted pixels, so a dark robe over dark ground looks like a knee held in the air. These should all read correctly and test truly.

Today the awake-city page draws the clock tower chiming and then seven RadialGlows at fixed places: 120 plus 100 per step across, alternating between y 300 and 320, radius 40. That haze is not tied to any tower, so nothing in the picture says "these towers are lit". I want each tower (elements 0, 2 and 3) to carry its own lit windows, three to a floor, stepping down every 19 scaled units from under the top window to above the door. Each window gets a warm gradient and a dark mullion and sill so it reads as a window and not just a blob. The ruin's arched window gets lit too. Each tower reports its lit body to litProbe as "city", so the lit-things test can find it. The moored boat's sail stands in front of the far-right tower, so for a tower with x > 0.8 I stop the floors at picture y 218 and let the others run to the canvas height. On the back layer, after StillSea, I add warm glow and broken streaks on the water under each building. They use a fixed Rng seed so the picture stays the same from run to run.

For the rune gems and the Frost star, the pictures already draw something bright, but nothing lists them. I give each gem a sheen and a four-line glint, and report it as "runes". I report the star's box as "Frost" after DrawGem.

The frozen fall is harder. The fill between the columns covers the whole hollow, and the columns run down to the pool, so the hut and its fire disappear. I cut a pane shape over the hut out of that fill with an even-odd clip against a large rectangle, then draw the curtain's body inside the clip. Over the pane I lay a cold dark tint and a pale one, plus a frosted rim stroked in three widths. The columns over the hut now stop above its roof. Bubbles within 50 of the hut's x and below hutFoot − 90 are skipped so they don't speckle the sheet. The cold tint matters because the text says the fire is not yet lit, so warm timber showing through must not read as a glow. The open door and the cold crossed logs get drawn before FrozenIce, in the same front pass.

The kneel test now checks the footprint within 3 rows and 2 columns of the knee's lowest point. That footprint comes from pixels that differ from the background, so a dark robe over dark ground fails even when the knee is placed right. The cleaner check is against the figure's own path. NoteKnee stores the knee's device position. A new NoteKneeCloth then tests the current, still unfilled path with cairo_in_fill over the same window, converted back to user space, and reports whether it holds the knee. The calls go where a path is built but not yet filled. Those are the cloak in Caldrin and KneelingCaldrin, the thigh segment and the kneeling robe's body in Figure. The thigh needs an explicit cairo_new_path after it, since nothing fills it.

In the listing, each knee's fifth slot used to be a fixed 0. The cloth probe now writes into the last knee pushed, guarded for an empty list. The printed Knee line gains that column, and the comment describing the listing says so. The probe must also be cleared with the other probes after the front pass.

I also change the arguments of the stone circle behind the festival crowd: y from 235 to 230 and a later value from 40 to 56. That one needs a look at the picture to confirm it still keeps stones clear of heads. For tests, the kneel test should read the cloth column and expect 1 for every knee. The lit-things test should find "city", "runes" and "Frost" entries that stand out bright against their surroundings.